Today the importer accepts XML that is not well-formed and quietly stores something other than what the file says. Entity references such as &lol9; or references to external entities end up in the tables as literal text. Invalid UTF-8 is saved as question marks with only a report line. The wanted behaviour is to refuse such a file outright, with a message that says what is wrong and where it is (line and column), and to leave the tables from the previous import exactly as they were. A nested-entity file must still fail quickly.

Right now the hostile-XML tests pin down a lenient reader. In EntityDefinitionsAreNeverExpanded, a DOCTYPE declares lol0 through lol9, each level ten copies of the one before. The import finishes and ASIGNOMT.NOMBRE holds the literal "&lol9;". In ExternalEntitiesAreNeverOpened, the references &ruta;, &archivo; and &red; are stored as text, cut to their columns. InvalidUtf8IsStoredAsQuestionMarksAndReported expects "A?" and "Mat?(???x?" plus two report counts. None of these outcomes matches anything the file's author meant. An XML processor either expands declared entities or refuses the document, and bytes that are not UTF-8 make the document not well-formed. Storing a mangled value and carrying on just hides the fault in the DBF tables.

I want the reader to refuse these inputs with an XmlParseError. Expanding is not an option. A billion "lol"s is gigabytes, and resolving an external entity means opening a file or reaching the network. Converting bad bytes to '?' loses data without the user being able to fix it. A refusal that names the cause and gives a line and column is something a secretary can act on, for example by re-saving the file from the tool that made it. The export side needs the same treatment: a file that is not well-formed must be refused and the earlier output kept. Its tests belong with the export run tests. The new check probably runs as a well-formedness pass ahead of the pugixml load, since the document code now pulls in expat.

The tests then assert the refusal, not the stored value. For the entity bomb, I first import a clean school with MAT/Matemáticas and take a Snapshot of the tables. I then try the hostile file twice: once with &lol9; in an attribute and once as text inside materias, because the two paths may be handled differently. Each try stays inside ExpectBounded so the refusal is also fast and small. It must throw with "las entidades declaradas en el archivo se expanden a un texto desmesurado", and the Snapshot must be unchanged afterwards. The old half of this test checked that the DOCTYPE went back to DASTENO unexpanded on export. That no longer applies now that the file is refused, so I drop it.

For external entities, the message must contain "un atributo hace referencia a una entidad externa". It must also not contain SECRETO, so refusing still leaks nothing of the referenced file. The tables must be unchanged, and on Linux the listener must never be called.

For UTF-8 I want each kind of bad byte refused at its own place. In the dmateria line, the nombre value starts at column 32. A stray continuation byte after "A" is at 33. A 0xFF after "Mat" and a lead byte cut short by "(" are both at 35. An encoded surrogate and an overlong form are both at 32. The overlong case is new and worth having, because a loose decoder accepts it. Each case checks e.Column(), the phrase "carácter o marca no válidos", and the unchanged Snapshot.

The point across all of these is the column and the untouched tables. If the error pointed at the end of the value or the start of the element, the user would be searching by hand. If a failed import left half-written tables, the previous good state would be gone. I also need to check that the NUL-byte test and the megabyte-value test still hold. Other tests that relied on '?' substitution or literal entities probably need a look too.